Writing a backup is slower than it should be and needs the whole database snapshot in memory, mapped or read in, before anything reaches the ZIP. When the target disk fills up, the message the user sees is libzip's generic error rather than the actual reason, such as "No space left on device". I want the snapshot and other entries to be able to stream from their files straight into the archive. Every entry should still be deflated and readable by common tools like unzip and Python's zipfile. A failed write should report the disk's own reason, and the backup should finish faster without producing a larger file.

Today `BackupZip::write` opens the archive with `zip_open` on the path and hands each entry to libzip as a `zip_source_buffer` over `entry.bytes`. It then calls `zip_set_file_compression` so libzip deflates at level 1 when the archive closes. For the database, `backupNow` maps the staging snapshot with `QFile::map` and wraps it in `QByteArray::fromRawData`, falling back to `readWhole`. The write path therefore only understands bytes already in memory. Compression is whatever libzip does internally, and when `close` fails, all I get back is `archiveError`, libzip's wording, even when the real cause is the disk.

My plan is to give every entry a `QIODevice`. That is a `QBuffer` over the bytes when `entry.file` is empty, or a `QFile` on the named path otherwise. `DeflatedSource::create` wraps the device and supplies a stream that is already deflated. Because the entry keeps the default method, libzip copies that stream as described instead of compressing it again, so the `zip_set_file_compression` call goes away. For the output, I open the archive with `zip_open_from_source` on a source from a `ZipFileTarget`. That target can remember the underlying write failure, and on a failed open or close I prefer `target.failure()` over libzip's text. I could just swap in libzip's own file source for the input, but that leaves both compression and the output error reporting in libzip's hands, which is exactly what I want to control.

Ownership needs care. The target must be declared before the archive so it outlives it. The source pointer is released only after `zip_open_from_source` succeeds, since the archive owns it from then on. After a successful `zip_close`, I release the archive pointer because it is already freed. On failure, `ArchivePointer` still discards it. A failed `zip_file_add` still frees the data source before failing.

The edge cases are real backup contents. Receipt photos barely deflate, empty files produce an empty stream, and small entries like the manifest sit beside a multi-megabyte database. A file entry whose path no longer exists has to make the whole write fail, not yield a silently short archive. On the service side, `gatherEntries` takes the snapshot path instead of bytes, so the mapping code in `backupNow` disappears. Its declaration in the header changes to match. While I am here, I want the `VACUUM INTO` snapshot made with `PRAGMA synchronous = OFF`, because it is a scratch file deleted right after. The connection's previous level must come back afterwards, whatever happens. The benchmark should put the resulting file size in the figure's name so any speed gained at the cost of size is visible.

The tests should write a large page-like database together with an incompressible photo, an empty file and a small manifest. `decode` should return them unchanged, `unzip -t` should accept the archive when installed, and Python's `zipfile` should pass `testzip`, report method 8 for all four entries, and return the database bytes exactly. A second test should show that an entry read from its file comes back whole and that one naming a missing file makes `write` fail.